Today the document copy loop is tied to the window's progress dialog. The sequencing can't be run or tested without a real dialog on screen: naming each document as it begins, reporting fetch progress, and stopping on cancel. I want the transfer logic to depend only on an abstract progress sink, so a test can drive it with a fake and the dialog stays one implementation among others.

Right now ProgressoTrasferimento derives from AttesaServer alone. Its IniziaDocumento, Avanzamento and Annullato are plain members, so anything that copies documents has to hold this concrete dialog class. The copy loop is moving into a separate transfer class whose CopiaDocumenti takes an AvanzamentoTrasferimento reference. For each document it calls IniziaDocumento with the count already copied and then checks Annullato. It passes Avanzamento() to FetchFile, and it checks Annullato again when the fetch throws, so a cancel is told apart from a real server error.

So I make the dialog inherit that interface too and mark the three methods override. The comments describing them belong on the interface declaration now. Chiudi stays dialog-only. Since Annullato stays const, the interface must declare it const as well. Multiple inheritance alongside AttesaServer is fine as long as the names don't clash, but that still needs a look.

Tests should pin down a few things with a fake sink. A cancel before a document stops the loop. A fetch error after a cancel reports cancellation, not failure. The index passed to IniziaDocumento counts copied documents.